Appending to the pending-bytes buffer costs more than it should. Every append copies the bytes twice: once into the buffer that is later written out, and once into a separate staging copy used only for block hashing. That staging copy is also shifted down after each whole block is hashed. A large ADIF import appends record by record, so this overhead scales with the whole import. Appending should copy each byte once. The block hashes, the partial trailing block, the fine hashes and the bytes read back must all stay exactly as they are today.

Right now `PendingBytes::append` adds the incoming bytes to `size_`, appends them to `block_`, and calls `hashFilledBlocks`. That function hashes every complete `JournalBlock` at the front of `block_` into `hashes_` (and into `fine_` when `keepFine_` is set), then calls `block_.remove(0, at)`. After that, the same bytes are appended to `memory_`. Once `memory_` reaches `InMemory`, all of it is written to the spill file and truncated to zero. So each byte is copied twice, and the `remove` memmoves whatever partial block is left. With many small appends, that work is wasted, because the hashes are only needed when someone asks for them.

The cause is that `block_` and `memory_` hold the same bytes in different ways. I want to drop `block_` and hash directly from `memory_`. That works only if `memory_` always starts on a block boundary. So when spilling, I write only the whole blocks, `memory_.size()` rounded down to a multiple of `JournalBlock`, and hash those same blocks on their way out. The leftover tail is moved to the front of `memory_` with a memmove and the array is truncated. `spilled_` then always stays a multiple of `JournalBlock`. The moved tail is smaller than one block and happens only once per spill, not once per append.

One option would be to keep hashing eagerly on append, with a separate "hashed up to" offset into `memory_`. That avoids the copy but still does hashing work on the hot path. It also adds state that has to be kept correct across spills. I prefer lazy hashing. `hashes_` and `fine_` then cover only spilled blocks. `hashes()` copies `hashes_` and appends the hashes of the whole blocks still in memory. `partialBlock()` becomes the last `memory_.size() % JournalBlock` bytes of `memory_`. `fineHashes()` returns empty when `keepFine_` is off; otherwise it copies `fine_` and fine-hashes all of `memory_`, partial tail included. That gives the same sequence as before, because the old code fine-hashed whole blocks eagerly and fine-hashed the tail on demand, in the same order.

This changes the interface. `hashes()` now returns a vector by value instead of a const reference, so I need to look at its callers. Any caller that held a reference or called it in a loop should take one copy instead. Both helpers become const and write into caller-supplied vectors, so they can run from const accessors. `clear()` no longer has `block_` to reset. I still need to check that `forEachPiece` and `readAll` read `spilled_` bytes from the spill file and then `memory_`, rather than relying on `memory_` being empty after a spill.

There are edge cases to watch. If `InMemory` were smaller than `JournalBlock`, `whole` could be zero. A spill would then write nothing, and `memory_` would grow until it held a whole block; I should confirm the constants. The tail size is always below `JournalBlock`, so the memmove length is bounded. The write loop still retries on `EINTR` and treats a zero-byte write as `ENOSPC`, but now it stops at `whole`. Appending an empty view still returns early.

A test should append data in uneven sizes that cross the spill threshold several times, with totals that are not multiples of `JournalBlock`. It should then check that `hashes()`, `partialBlock()` and `fineHashes()` match what hashing the concatenated input directly gives, and that `readAll()` returns the input unchanged. It should run both with and without fine hashes, and check that `clear()` followed by reuse gives fresh results.